The picture-type check in this source file no longer matches the project's formatting style: one line runs past the column limit. The code should read as the formatter would lay it out, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

`isPictureType` compares the given 32-bit type against a static array of six four-character codes: "hvc1", "av01", "grid", "iden", "iovl" and "jpeg". It does this with `std::any_of` and a lambda that runs `be32` over each code. That whole call sits on one line after `return`, and the line is longer than the column width the rest of the project follows. I want to break it after the second iterator argument and put the lambda on a continuation line, aligned under the first argument. That is the layout the formatter produces, and the same kind of wrap is probably going into the other sources and tests.

I could hoist the lambda into a named variable or rewrite the check as a plain loop. Either would shorten the line, but it would change the structure for no reason and might not match what the formatter emits, so the next formatter run would touch it again. Nothing about the logic changes: the same array, the same comparison, the same result. Existing tests should pass untouched. The thing to pin down is that a formatter dry-run reports no differences for this file.